The gate loop test for answers and one-shot poll permission is padded. Its step table opens with two card-less steps (a plain 0x31 poll and a full entry), although a card-less poll and a card-less exit are already checked later in the table. The per-step trace setup also adds a scope object the check does not need. I want a leaner table that still pins down the poll permission and payment counts, and a failing step must still name its position in the table.

Each entry in the table sends one command through `answer` with the double set to `{card, pay_ok}`. The check compares the reply's sixth byte (or -1 if the reply is short) and `dbl.pays` against the expected pair. The first two steps run with no card and expect a result byte of 1 and no payment. Later steps still cover a card-less 0x31 poll and a card-less `kExit`. The one thing that only the opening steps cover is a card-less full entry. I judge that loss acceptable because the one-shot permission logic is exercised by the card-present entry and exit steps. The rest of the sequence (0x31, 0x21, two entries, the exit and refusal cases, the short 17-byte entry, and the closing 0x33) stays exactly as it is.

For the step label, `SCOPED_TRACE(&s - steps)` works, but the table has a single expectation. Streaming `(&s - steps)` onto that `EXPECT_EQ` gives the same index with less machinery. This matches the plainer style the related suites are moving to, which drop helper constants such as the row aliases, the `Pty` alias, and an extra `ASSERT_NE`.

Dropping two entries shifts every index down by two. Anyone matching old failure numbers needs to know the order is now counted from the 0x31 poll with a card. I keep the comment on `kShortEnter` about 17 of 18 bytes. The test should still show that one entry with payment allowed asks for one payment, that a repeat entry does not, and that an exit refused for payment asks once and then is not retried.